The generated-artwork tool's source doesn't match the formatting the rest of the project is now held to. One wrapped string-concatenation continuation is indented differently from what the formatter produces. Bring the file into line so a formatting check passes and future diffs stay free of whitespace noise.

In main, the tool builds the PackedPicture initializer as one long QByteArray concatenation. It joins the name, the width, height and bytesPerLine from the QImage, a format chosen by hasAlphaChannel, and the reinterpret_cast of the Bits array. That expression wraps over three continuation lines. Those lines currently sit at a shallower indent than the formatter's continuation rule gives for an expression that starts with "out +=". The project's other sources are being reflowed to one configuration, probably with a wider column limit, judging by the long single-line calls elsewhere. So this file needs to follow it too.

I only shift the leading whitespace of those three lines. No tokens change, so the generated text, the format selection and the emitted initializer stay exactly as before. Hand-editing to some other style would just be undone by the next formatter run, so I take what the formatter emits. No behavior test is needed. A formatter dry-run on this file should report nothing.